When a user can only read a table file and asks for exclusive read-only use, opening it fails, because the open demands a handle that can be written to. Such a user should still get the table to themselves when no one else has it open. They should get a clear "in use by another" refusal when someone else does.

Today Table::open treats exclusive mode like write access. It asks FileHandle for ReadWrite whenever the table is not read-only or the mode is Exclusive. It then takes lockExclusive on the share range for Exclusive and lockShared for everything else. For a file whose permissions forbid writing, the ReadWrite open throws before any locking happens, even with readOnly set. A read-only handle probably cannot take a write lock anyway, so simply opening read-only is not enough.

My plan is to still try ReadWrite first and keep the strong lock when that works. I only swallow the error when readOnly is set and the error kind is Io; anything else is rethrown. After that fallback I open ReadOnly, and exclusive admission becomes a check: the share byte must not be lockedByOther, and then I take lockShared. There is a small window between the check and the lock, and a later shared opener is not kept out by a shared lock. That is the best a read-only handle can do, so the comment says so. The existing Locked error and its message stay as they are.

A cross-process test should chmod the table to read-only. A child that drops root (setuid to 65534) opens it Exclusive and read-only. It must succeed alone and see the records, and it must get Locked once the parent holds a Shared open.